The burn check program has its own copy of the render-until-stopped loop: stop-signal polling, a frame timeout, the one-time "frame rendered" message, the frame pacing and the exit codes. Other check programs need the same behaviour. Keeping a private copy lets exit codes and stop handling drift between programs. The burn check should run its fireball scene through the shared loop and keep its current per-frame behaviour and results.

Right now the burn scene runs a hand-written while loop. It checks `platform::isStopRequested`. Each frame it re-arms the burn with `createBurnByPlayer` if `burn.isActive()` is false, then calls `stepBurns()` and renders with `CheckScene::renderFrame`. It returns 4 on a render failure and 3 once `maxSeconds` have passed, and it prints "frame rendered" after the first frame. It sleeps 16 ms between frames and sets 5 afterwards if `checks` recorded failures and no other code was set. The only part specific to this scene is the re-arm and step. The rest is generic, so I want to pass just that part as a lambda to `renderUntilStopped(*root, window, maxSeconds, checks, ...)` and keep `result` as a const.

I still need to check that `renderUntilStopped` matches this loop exactly. The per-frame callback must run before the render. The exit codes 3, 4 and 5 must stay the same, "frame rendered" must print only once, and the stop check must come first. Otherwise callers that look at the exit code will see a different result. After the change this file no longer uses `platform/StopSignal.h` or `<thread>`, so both includes go. `<chrono>` may still be needed elsewhere, which I should check before touching it. The teardown after the loop stays the same. A test should run the program and check the timeout exit code 3, a single "frame rendered" line, and exit code 5 when a check fails.